The Hex tool's decoder today accepts only a solid run of hex digits. Hex the way xxd -p, dumps and fingerprints write it, with spaces, tabs, colons or line breaks between bytes, is rejected, and so is base64 that mail or chat has broken over lines. Users should be able to paste these forms and decode them directly. Error messages should still point at the offending byte's position in the text the user pasted.

Today hex_decode reads one unbroken run of digits and fails with its fixed messages on anything else. base64_decode_to trims Unicode whitespace at the ends, then decodes strictly, so a line break inside the text is an invalid byte. The offsets in its messages count positions in the text it decodes. If I strip separators first and then call the strict decoder, those offsets count in the stripped text and name the wrong byte. So decode needs a map from a stripped position back to the trimmed one. Keeping a whole vector of origins would cost memory. Only two kinds of position can appear in a message: the first byte outside the alphabet, and the last four symbols, where padding and last-symbol checks fall. So a small Origins struct holding just those is enough. When the trimmed text holds no wrap characters, I pass it straight to decode.

For hex, a separator may stand between bytes but never inside one, so "a b" stays an error, with the same two error texts. The wrapped base64 variant works in place over a mutable span, which means the caller's storage is changed even when decoding fails. I document that. Tests should check that offsets after removed line breaks match the original positions, check that a separator inside a hex byte is rejected, and check CRLF input.